In the EEPROM table dialog, pasting a start address with a blank before or after its hex digits, such as " 0x600" or "1234567 ", is not taken the way the field shows it. Pasting a table name that contains a NUL character is accepted, so saving writes to a shorter path and so to another file in the folder. Blanks around an address should be ignored. A name with a NUL should be refused with the usual bad-name message, and nothing should be written.

OnChangeStartAddr upper-cases the field text and passes it to CheckHexString. A leading or trailing blank makes that check fail, so m_dwStartAddr falls back to 0 even though the user sees a valid address. I'll trim the text before the check. That is narrower than loosening CheckHexString, which probably has other callers that should keep refusing blanks. Trimming only drops blanks at the ends, so the existing rule still holds: a value with more digits than the field holds, like "12345678", is refused whole and gives line 600, never cut down to another address.

IsValidTableName refuses blanks, tabs and slashes with find_first_of on a plain string literal, and that literal, read as a C string up to its first NUL, can never carry a NUL. A name like "T\0x" therefore passes, and once it is turned into a path it probably ends at "T". The fix is a string_view with an explicit length of 5 so the NUL is part of the refused set, plus an updated comment in the header. For the tests, I'll add " 0x600" and "1234567 " to the pasted-address cases. For the name, I'll paste "T\0x" through the combo's line edit, assert that the text really holds 3 characters so the NUL survived the paste, then check that saving reports badName and leaves the folder empty.